A page's own "Back" or "Forward" control, such as a javascript: link or a script calling history.back(), either does nothing or moves WebKit's history behind the reader's back. When the user clicks such a control, it should act like the reader's own Back or Forward, so both histories stay in step.

Today the link script cancels every left click on a link that the page has not already handled, and reports the href to the reader when the click is real. For a javascript: link that means its script never runs. I will let those links through to the page. Then a history step the page asks for reaches WebKit's navigation decision, and PageView has no way to pass it on to the reader. I will add a historyStep handler that the platform maps to kCmdBack or kCmdForward. StepHistory works out the direction from the back-forward list. Newer WebKit has already moved the list to the target when it asks, so the shown document sits after the target (a step back) or before it (a step forward). Older WebKit asks first, so the target is the plain back or forward item. Same-document steps, where the target equals what is shown, should not match the first two checks.

I will not call the reader from inside the decision, because the step loads another page. Instead I defer it to an idle source, keep one pending at a time, and remove that source in the destructor. I will also record lastInput_, so that only a step within kInputWindowUs of a click or key in the view counts as the user's. That keeps a page's own timed redirects from moving the reader's history. Tests should cover four cases: a clicked javascript:history.back() link fires Back exactly once, forward maps to Forward, a step script makes with no recent input is ignored, and destroying the view with a step pending does nothing.